Loading a document with many parts is slower than it should be. Reference points are copied from the reader one part at a time, and freshly made tables get cleared item by item even though nothing is in them yet. Large documents should load without that extra work. Every part's reference points must still arrive complete, including their coordinates, types and ids.

In `doc_parts_open_slots`, when no cache arrays exist yet, each slot goes through `clear_columns`. That always calls `doc_refpts_clear_item` for the part. It skips only `doc_own_coos_clear`, and only when `own_coos` was null before growing. Once the table resize hands back a new reference-point table zero-filled from calloc, clearing every item of it writes to memory that is already empty. For a large table that touches pages that would otherwise stay untouched. So I'm folding the reference-point clear into the same skip. The flag becomes `made_empty`, and the caller computes `columns_new` as "own_coos is null and part_refpts.counts is null" before growing. I chose one flag over two separate ones for simplicity. If only one of the two columns is new, both get cleared, which is the old cost plus, when the own coordinate systems are the new column, clearing them too, and still correct. The `caches_new` split is unchanged, and `doc_part_info_defaults` and the attribute defaults still run for every slot.

The loader's `copy_parts` then either swaps the reader's whole table in when the capacity equals M and every item is consistent, or falls back to copying item by item. Tests should compare types and ids as well as coordinates after a load. They should also check that a freshly opened document has every reference-point item empty, and that a reused one is still cleared.